Today a room's speaker-delay correction can only be changed on that room's own PC, with F12. The operator at the controller's board sees each room's reported delay and correction but cannot adjust them. The operator should be able to pick a room on the status board and set that room's correction from there, without walking to the room's PC.

StatusDialog already gives the operator per-room actions tied to the chosen table row. Hold and release, for example, are buttons in the dialog's QDialogButtonBox, and each emits a signal that carries chosen(), which is empty when no row is selected. I add one more ActionRole button, speaker_, labelled with texts::speakerAskButton. It emits a new speakerAsked(room) signal. I follow the same pattern rather than inventing a separate menu or dialog entry. refresh() hides the other action buttons when there is no member, so speaker_ must be hidden there too. Otherwise it shows only for a controller, the same as hold_ and release_.

The dialog itself does no work. Session connects the signal through a SpeakerLink, which probably asks for the value, checks the range, and sends it. The new texts suggest the cases that link has to cover: the PC is not the controller, the room is not following, the room runs an old version, a test is in progress, and more than one send per 2 seconds to the same room. A test should pin down that the button's visibility matches hold_ and that the emitted room equals the selected row.